Nothing in the tests checks what happens when a file is paused partway through, held for a while and then resumed. The suite covers plain play-through, but pause and resume are where audio is most easily lost, repeated or restarted, and where the end notice can arrive at the wrong time. I want a test that pauses a file while another one is also playing and resumes it after a real wait. It should confirm that exactly the rest of the file is heard, once, and that the end notice comes only when that rest has finished playing.

The existing tests open files through the MCI-style command strings, play them and read both the notices and the captured output channels. A `play ... from 0 to <length>` followed by a pause and a resume is never exercised. I want to pin down three properties. First, the `to` end must survive the pause. Second, nothing is dropped or played twice across the pause. Third, the end notice follows the resumed playback and not a clock started at the original play. A notice driven only by that first play would fire during the hold or soon after resume, and a resume that restarts from the beginning would take the whole file's length again.

I plan a 3000 ms, 1000 Hz `held.wav` as `ZEL1` and a long, quiet 400 Hz `under.wav` as `ZEL0`. `ZEL0` plays underneath, so the pause happens with a second stream mixed into the output, which is the player's real situation. `ZEL1` is set to frames and played from 0 to whatever `status ZEL1 length` reports, the same way the console uses it. After 800 ms both are paused, and `status ZEL1 mode` must read `paused`. After a further 1000 ms both are resumed and I time the wait for `"ZEL1 ended"`.

About 2200 ms of the file should remain, so the elapsed time must fall between 1700 and 3000 ms. The upper bound also rules out a full replay. Timing alone is coarse, so I also count the 1000 Hz windows above 0.25 on channel 0 with `ToneLevels`. They must come to 300, within 8, which is probably one window per 10 ms of the file. A gap or a repeat would move that count, and the quiet 400 Hz tone should stay below the threshold. The test needs `QElapsedTimer`. The other edits I am making, the output-selection warning and moving the timed-message lookup into `DayPlanner`, are separate from this.